There is no way to get back what a display window actually shows. That means screenshots are impossible, and tests can only check the frame buffer we write, not what reaches the screen. Every display backend, SDL and headless alike, should be able to return its current on-screen image at frame-buffer size, so tests can compare it with the frame.

The SDL backend keeps a streaming texture of tex_w_ by tex_h_. Its present() uploads the frame and calls SDL_RenderPresent with a logical size set, so the window scales the image. Nothing reads pixels back. The display interface is getting a pure virtual capture, so the SDL class needs an implementation. Reading the window as it stands would give scaled pixels at window size. Instead I clear the logical size, set the viewport to a rect at texture size, copy the texture unscaled into the back buffer, and read that rect with SDL_RenderReadPixels as ARGB8888 into a FrameBuffer resized to the texture.

The alpha byte that comes back is probably 0xFF, while the frame stores plain RGB. I mask each pixel to 0xFFFFFF so an equality check works. Afterwards I restore the logical size and call present() so the window looks right again. If there is no texture yet, capture returns false. The test should fill a 320×200 gradient, present, capture, and expect the result to equal frame() exactly. The headless display should keep a copy of the frame on each present and return it.